The table benchmark program compares our editor with QTextEdit/QTextTable on cell keystrokes and on table layout, but it says nothing about merging cells. Merging is now a structural edit that records an undo step, so it can be slow in ways the existing benchmarks never touch. We want a side-by-side measurement of merging a block of cells: a 10 x 10 block of a 50 x 10 table of short texts, in our editor and in Qt. Each side should be restored between runs without that time being counted, so the figures compare the merge itself.

The benchmark file already times a keystroke in a table cell and the layout of a whole table, each against a Qt counterpart, and registers them in main as TableKeystroke/ours, TableKeystroke/qt, TableLayout/ours and TableLayout/qt. Merging cells goes through the table's structural code. By the header comments in the other files, that code now keeps cell attributes and spans as one value for undo and attaches or detaches list markers. None of this is measured yet. I add one more pair, TableMerge/ours and TableMerge/qt, registered in milliseconds like the rest, and I extend the header comment to describe it.

The input has to be the same on both sides. I seed a std::mt19937 with a fixed value and draw MergeRows × MergeCols texts through the existing BenchWords helper. The constants are 50 rows, 10 columns and a Block of 10, so the merge covers the first ten rows across every column, one fifth of the table. MergeTexts returns these strings, and each side fills cell (r, c) with text r·MergeCols+c.

For our side I need a real editor and not only a table object, because undo lives in the editor. I build a TVLStyle set to Arial at 10, with UseSound off. I put a TVellumEdit on an 820 × 620 form and give it 800 × 600. I create the table with TVLTableItemInfo::CreateEx over the editor's data and fill the cells through SetItemTextA. Then I add the table as an item and call Format once before timing. I keep a raw pointer, because the unique_ptr gives up ownership to the document. Each timed iteration calls MergeCells(0, 0, Block, Block), and that call is one undo step with the layout redone. If it returns false I call SkipWithError, so that a refused merge does not report a fast but meaningless time. The timer is paused around edit->Undo() so the next iteration starts from the unmerged table. The counter "cells" reports RowCount × ColCount after the last iteration, which makes it plain what the table looked like when the run finished.

For Qt I build a QTextDocument with an Arial default font at pixel size 13, roughly matching 10 points, and a text width of 800. I insert the table with a cursor and put text in through each cell's firstCursorPosition. A first doc.size() forces layout before timing starts. Each iteration calls mergeCells(0, 0, Block, Block) and then reads doc.size() under DoNotOptimize, so Qt's relayout is inside the timed region just as ours is. doc.undo() runs while the timer is paused. I should check that the insertText calls and the merge produce undo entries that a single undo() call unwinds as expected. Probably the merge is one entry, but that still needs a look.

I use undo to restore the table rather than rebuilding it each iteration. Undo is the route a user actually takes, and it keeps the setup cost off both sides equally. The risk is that undo leaves state behind, such as spans that are not quite restored. If that happens, the second iteration's merge could fail or do different work. SkipWithError on our side catches an outright failure. Nothing on the Qt side checks anything, so a quiet difference there would go unnoticed.

The inplace editor now counts undo entries directly instead of checking an undo type. That affects editing inside a cell, but not this benchmark, which calls the outer editor's Undo. The only other change the file needs is the include of the editor header. What the benchmark should pin down is that the merge succeeds on every iteration and that undo fully restores the 50 × 10 grid. Only then is a per-merge time in milliseconds a fair comparison with Qt.